When a host that we wait for renders (an offline export, for example), the output can differ from one run to the next. The timer's sound-affecting work, such as a MIDI program change or the reprogramming after a fade-out, lands at points that depend on the clock rather than on the host's calls. A timer that stays away can also stall the audio for much longer than the full-wait bound, because each new change gets a fresh bound. And we ask the host for its process level and transport while holding our own locks, although a host may take a lock of its own to answer. Renders should be repeatable, stalls bounded, and host queries free of lock-order trouble.

Today `processReplacing` reads `answeredAtBlock_` before it takes anything. Before that, it asks the host for its process level through `updateWaitRule`, and the transport is fetched later, inside the locked part of the block. Under `TimerWait::Full`, `waitForTimer` waits for the timer's work and also for any tick of its own schedule that is under way. But the timer's `timerWork` still runs recovery, MIDI program loads, `ReprogrammationSynchrone` and `answerMidiProgram` whenever its clock fires. Between two audio calls, that work enters the engine at a block that depends on wall time, not on the host's sequence. Waiting for a running tick only narrows the window; it does not close it.

What I want is this: for a host that is waited for, the sound work runs only while the audio thread is actually waiting for it. The audio thread raises a flag in `holdForProcessing`, under the store, to say the timer's sound work is left to its waits. It raises a second flag just before it lets go of the engine and store in `waitForTimer`, and lowers it once it holds them again. On the timer side, the sound part of the tick splits out. It checks cheaply whether anything is due, takes the store, and returns if the host is awaited and the audio is not waiting. Because the awaited flag is raised under the store, and the timer reads it under the store, the timer cannot slip in between. With that in place, the tick-under-way check can go. `answeredAtBlock_` moves into `holdForProcessing`: where the store is held, the timer answers nothing until we wait. `suspend` has to lower the awaited flag, or a timer would hold back its work forever while processing is stopped. The `creatorThread_` argument to `timerWaitFor` goes too, along with its capture in the constructor. That guess about the thread no longer decides anything, though the signature of `timerWaitFor` still needs a look.

The host queries are the second problem. Asking `getCurrentProcessLevel` or the transport while the store is held invites a lock-order inversion with a host that holds its own lock while calling into us. So the wait rule update and a new read of the host time both happen at the very top of the block, before the try-lock of the engine. `TraitementTimeInfo` then uses what was read.

The outage bound is the third problem. `waitSpent_` was reset whenever the timer owed nothing. Each change falling due then got a fresh `kFullWaitSeconds`, even if the timer never came at all. I reset it only when `ticksEnded_` has moved since the last look. That way the bound counts once for as long as the timer stays away, and it is charged for every wait. The sleep loop also overshot the deadline by up to `kTimerLook`; it should sleep until the smaller of the next look and the deadline.

For tests, I want the bound to be settable (it defaults to `kFullWaitSeconds`), and the longest wait within one block to be observable. I keep a per-block total and publish its maximum at the end of `processReplacing`. The render harness should say "offline" for a command-line export, and keep "unknown" for a DAW-style export. That DAW option only makes sense for an export-like render, so the harness should reject it otherwise.

Tests should pin down several things. An export-like render with program changes and fade-outs must give identical output across runs with jittered timer scheduling. With a short outage bound and a timer that never ticks, the longest block wait must stay near the bound across many changes, not grow per change. A host whose time-info callback takes a lock held by another thread calling us must not deadlock. Finally, after `suspend`, the timer must do its pending work on its own schedule again.